Similar Photos finds images with a plain path walk and later reopens and removes them by path alone. If a file or folder is replaced between the scan and the action, the wrong file may be read, thumbnailed or removed. Each later step should act only on the file the scan actually found.

Right now `enumerateImages` walks each root with fts using physical, same-device traversal. It dedupes photos by path string in a `seen` set. Each `SimilarPhoto` keeps only its path, size, date and pixel count. So a later thumbnail decode, feature print or quarantine removal reopens whatever is at that path. Overlap is caught only when the path strings match, so a folder reached through two roots is caught only by string equality. I want the scan to go through `UserFolderWalk` instead. It records the walked root and the root's device and inode, and each photo keeps those plus its `FileIdentity`. Folders are then deduped by device and inode rather than by path.

The photo then needs a `walked()` that builds a `WalkedItem` of regular-file type, so removal can check it the same way other walked items are checked. `FeaturePrinter::compute` and `PhotoThumbnail` take an optional expected identity and pass it to `ImageSource`. The tile passes an identity only when the device or inode is nonzero, so photos built without a walk, as in tests, still decode by path. The fake printer in the tests needs the new signature. Tests should pin down three things. A photo replaced after the scan is neither printed nor removed. Overlapping roots list each photo once. Excluded roots are skipped.